The results board shows each side's figures only as formatted text, which is written with the system decimal separator. Other code has no clean way to get the same figures as numbers: full, clearing, pins, set points, duel points with and without the pin bonus. It also cannot get a single player's shown set and duel points. Half points must stay exact so callers can reproduce what the board displays.

Today the header offers only resultsBoardTexts, which takes the state and a decimal separator and gives back strings. Anything that wants the numbers, such as an export, a check, or a per-player view, would have to parse text that depends on the locale. I'll expose the figures as integers on a doubled scale, where 2 is one point and 1 is half a point, whatever the scoring mode. Halving a value then gives exactly what the board shows, with no floating point rounding. Pins is derived as full plus clearing rather than stored, so it can't drift from its parts. Duel points before the pin bonus and match points with it are separate fields.

For a single player I'll add shownSetPointsDoubled and shownDuelPointsDoubled, keyed by slot. The text builder should probably reuse the numeric computation so the two can never disagree. Tests should check that halving the figures reproduces the board text across scoring modes that use half points, and that an unfinished game counts only the throws actually made.